The order list ("Auftragsliste") computes its cell contents while it writes them straight into the report grid. This covers the order rows in definition mode or plain mode, and the per-material and per-group totals of length and volume with their separator rows and the final SUMME row. None of this can be checked without building a real report page and grid. I want the list's contents worked out from the order rows and material data alone, so tests can pin down totals and layout. The printed result must stay exactly as it is today.

Today AuftragslisteDrucken does everything at once. It prepares the page through form.SeiteVorbereiten and hides the address panel and path lines according to the section. It then walks auftragzeilen row by row and calls SetCell on the AUF_Grid. In definition mode each row goes through ZeileAusDefinition. That function reads the field definitions, fills column 0 with the row number, and fills positive columns from the order. Negative columns come from a small "N=value" text joined with CrLf and parsed back by datenWert. Numeric-looking values are formatted to Nachkommastellen, and the material column is replaced by its display name. If any field uses column -3 or -4, length and volume are accumulated per material name and per group through GruppeAddieren. Afterwards separator rows of fifteen '=' are written, then the entries, and a SUMME row only when more than one entry was written.

The cause is structural. The arithmetic, the grouping rule (KVHMaterial from the master record, otherwise KVH/BSH by name, otherwise mid(2,3)) and the row layout all sit inside the function that owns the TRpPage. A test would need a loaded form, a page and a grid. The encoding of computed values as "-3=…" strings only exists to squeeze them through ZeileAusDefinition.

I'll split it in two. The first part snapshots the order into plain data: the row texts per column with an empty slot at index 0 so indices match column numbers, Menge and Laenge as numbers, the definition flag, the field definitions, and the data column of each grid column for plain mode. The second part is a pure function, AuftragslisteZeilen, that turns this input plus a material lookup into cell values, and ZellenSetzen writes them. Page setup moves to the shared SeiteBeginnen with Skalieren off. I still need to confirm that matches what SeiteVorbereiten did for this page. I could keep the string protocol and just move ZeileAusDefinition out. But that keeps the awkward parse-back step and doesn't let a test hand in rows without the order model, so I won't. GruppeAddieren leaves this file with the rest of the summing; its declaration and any callers need to follow it.

Edge cases to preserve: a material and a group with the same name stay two separate sums. Volume uses Querschnitt even when the material isn't found. Summary rows have an empty row-number cell and go beyond the order's row count. Group totals, not material totals, feed SUMME. The "more than one" check counts material and group entries together. In plain mode, columns beyond the order's column count stay empty and the material column still gets its display name. Definition fields pointing past the snapshot's columns should come out empty rather than fault; the pure function has to guard that.

The Mengenliste and the PDF form are being reworked the same way, and ZeileAusMemGrid goes away from the form. I should check nothing else still includes the old helpers here.

Tests should feed a few rows and a fake material lookup and then check several things. Material and group totals must add up, and formatting must respect Nachkommastellen. Separators and SUMME must appear only in the right cases, and nothing must be summed when no field uses -3 or -4. Plain mode must copy the mapped columns.